The quiet-move pruning in the deep zero-window search and the losing-quiet-move helper run the check-giving test on almost every quiet move, even though most of those moves already pass the exchange test and are never pruned. Make these filters cheaper without changing any search result, since they run at nearly every node.

Today quietMoveLoses evaluates !givesDiscoveredCheck before !checkIsSafe. The pruning condition in searchZWDeep, which applies to quiet moves at depth <= 12 that are not the hash move or a king move, evaluates !mayGiveCheck before !checkIsSafe. Both are plain conjunctions, so the outcome depends only on the two answers and not on their order. My guess is that most quiet moves pass the exchange test, so putting !checkIsSafe first would end the && chain early for them and skip the check test. Whether checkIsSafe is actually cheaper per call still needs a look, but the early exit should matter more than the cost of a single call.

I am only swapping the order of the operands. I am not caching anything or restructuring the move loop. This stays correct only if checkIsSafe, givesDiscoveredCheck and mayGiveCheck have no side effects, which I still need to confirm. A regression test should check that a fixed-depth search gives the same best move, score and node count before and after the swap.